A careful run marks each finding only with whether its suggestion was applied, so "false" means two different things. It can mean the fix was held back for a reason that was added to the description, or it can mean the finding never had a suggestion at all. Anything that reads the findings afterwards, such as reports, tests and later stages, cannot tell these apart. A default run that decides nothing looks like a third state again. I want the finding to say plainly which of these cases happened. The finding type also needs a name that fits what the spelling stages produce as well as the rules.

Today `RuleMatch` carries `std::optional<bool> applied`, and only a careful run sets it. `settle_fixes` first reads `f.applied == false` as "held by keep_meaning". It then resets the field to false and skips any finding without a suggestion, so that finding stays at false. `agree_articles` also skips a finding whose `applied == false`, which means "held already". The value false is therefore overloaded. It stands for both "held with a reason in the description" and "nothing to apply". The test `AFixOverlappingAnAppliedOneIsHeld` shows this: the plain finding with no suggestion expects false, which is the same value as the overlapping fix that really was held.

The cause is that a tri-state optional bool is being asked to carry four meanings. Those are not decided, applied, held, and no fix. I will replace it with a small enum, `Applied`, with the values NotDecided, Yes, Held and NoFix, backed by `std::uint8_t` and defaulting to NotDecided. A second flag beside the bool would also work, but it allows combinations that make no sense, such as "applied and no fix". The enum also keeps the member as small as the optional bool. The existing comment cares about that, because the field sits beside `category` and `severity` where the struct has spare room. I will keep that placement.

At the same time I am renaming `RuleMatch` to `Finding`. Spelling findings made by `spelling_finding` and `SpellingFindings::make` are not matches of a rule, and the doc comment already calls the type "one finding". The rename touches every signature in this header that uses the type: `spelling_finding`, `SpellingFindings::make`, `own_texts`, `repoint_texts`, the `FixedSpans` constructor and `RuleEngine::check`. It also touches their definitions, the careful-run code and the tests. Other users of the type across the project still need a look.

In `settle_fixes`, a finding without a suggestion must now be set to NoFix before its `continue`. A finding with a suggestion starts at Held, as it did before with false, and becomes Yes only when its fix is applied. The keep_meaning check becomes `== Applied::Held`. Read literally, the old `applied == false` check in `agree_articles` also caught a suggestion-less finding, but that function already skips findings with no suggestion earlier, so comparing against Held changes nothing there. A default run leaves every finding at NotDecided, which now reads plainly as "not decided", while the comment notes that such a run applies every suggestion. Anything that prints or serialises `applied` will need the four cases mapped, and that code still needs checking.

The tests should pin down the distinction itself. In the overlap test, the first fix should be Yes, the overlapping one Held, and the finding without a suggestion NoFix. The table-driven settle and fixed-phrase cases should map their expected bool to Yes or Held. The equality comparison stays defaulted, so findings still compare field by field, including the new enum.